Scenes without tiles still run the plain optical pipeline, and that pipeline always carries the tile walk. Such scenes should get a plain pipeline built without it, cached apart from the tiled one so that neither overwrites the other. The Python hook should also be able to request either form.

Today create_optical_pipeline takes a variant, a turbid flag and an emission mode, and stores its result at 3 * variant + mode in either optical_plain_pipelines_ or optical_turbid_pipelines_. simulate_backward picks the array by turbidity, checks that slot for a null handle, and builds the pipeline lazily. Nothing records whether the scene has tiles, so an untiled scene gets the same plain pipeline as a tiled one, tile walk included. I'm adding a tiled argument that defaults to true, so existing callers keep their behaviour, plus a third array, optical_untiled_pipelines_, with the same 18 slots. I'd rather write one optical_pipeline_slot helper that returns a reference into the right array than repeat the selection logic at every call site.

The comment mentions an untiled form only for the plain pipeline. I still need to decide whether turbid ignores tiled or whether that case needs its own handling. The destroy path probably has to release the new array as well, and the Python binding needs a tiled argument that defaults to true. A test should check that tiled and untiled plain pipelines for the same variant and mode end up in separate, non-null slots.